In the statistics window, the history list on the history tab cuts off long cell text. An exercise stored under a subfolder with a long file name shows up truncated, and the other data columns can be clipped the same way. A teacher reading a student's history cannot see which exercise a row is about. Each of these columns should open wide enough to show its widest cell in full.

The history tree `tlHist` in `TStatFrm` is filled with one row per result. Its columns from 2 to 5 probably get widths that are fixed or set before the rows arrive, so they do not follow the content. A result whose exercise lives at a path like "sub/a_rather_long_name_of_an_exercise_file.MLT" ends up elided. The column-sizing code still needs a look to confirm this. I plan to size those columns from their content after the tree is filled, for example with resizeColumnToContents. I prefer that over widening the fixed defaults, because a larger constant just moves the limit and breaks again on a longer name. The sizing has to run again each time the shown student changes, since the rows are rebuilt then.

The test writes three results in non-branch mode: one of them is the long-named exercise and one passes false as its last argument. It shows the form and processes events. It then checks, for every row in columns 2 through 5, that the column width is at least the horizontalAdvance of the cell text in the tree's font. Comparing against the font metrics, rather than a pixel number, keeps the test stable across platforms. The header-section padding is not included in that measure, so the test gives a lower bound rather than an exact width.